Adding or reordering a pair term in the gravity expansion means editing several hand-written lists (model-name parsing, acceleration and energy sums, the circular-orbit condition), and they can drift apart. Also, close to merger the high-order terms blow up and fling bodies away in the final step.

The radiation-reaction-correction (3.5PN) term struct now carries only its enum value and its power of the inverse light speed. Its model name "3.5pn" sits in a separate table in the model parser. Whether it counts toward the energy or the circular branch is decided by which if-lines the callers happen to write out. I want each term to state these facts about itself, so a generic loop over the pair-term list can read them at compile time. The alternative is a central switch or table keyed by Term, which is the same duplication the loop is meant to remove. So the term gets a name "3.5pn", is marked non-conservative because it is dissipative, and is marked to be left out in a merging pair's last step, as is the 2PN term.

The 2.5PN and 3PN structs probably need the same three constants. The 1PN name is checked outside the loop, because 1PN is not in the pair-term list. The energy sum must use if constexpr on the conservative flag, since the dissipative terms have no specific energy. Tests should pin down a few things. Parsing "3.5pn" must still give RadiationReactionCorrection. Energies must not change when 3.5PN is in the model. Above the merging potential, the 3.5PN acceleration must be skipped.